Today the mail client always deletes messages from the POP3 server once they are stored locally, and nothing in the account settings changes that. Users who also read mail on another device, or who want a grace period, need a per-account choice for the receive side. The choices are: delete after storing, keep, keep for a number of days, or delete when deleted here. The choice must persist in the INBOX section of the settings file. Existing accounts must keep today's behaviour.

This file maps INBOX and OUTBOX keys onto Account members through keysOf. The receive table is the sign-in keys appended, by withLoginKeys, to the host, port, TLS and CheckMinutes entries. The Account struct now gets onServer and keepDays strings, so the receive table needs two more optional keys: OnServer, defaulting to "Delete", and KeepDays, empty by default. I'll add them with a small withReceiveKeys that wraps withLoginKeys, rather than putting them inline. That places them after the sign-in keys in the table, and the send table stays as it is. An account file without these keys then reads as today's behaviour.

The settings are strings, so Account needs typed accessors for the dialog and the receive session. ServerChoice compares onServer against the four kOnServerKeys and maps anything unknown to OnServer::Delete, so a bad or hand-edited value never keeps mail by surprise. KeepDaysCount parses keepDays after trimming, using QString::toInt like the other counts here. It returns the number only when it parses and is positive, and 0 otherwise. The header comment should therefore mention that a value of 0 also gives 0. Tests should cover: a missing key gives Delete, every key round-trips to its enum value, an unknown string gives Delete, " 5 " gives 5, and "abc", "-3", "0" and "" all give 0. The receive session's deletion rule, which uses these values, still needs a look on its own.